The T-line reader refuses a coordinate continuation card unless column 1 is blank. Real decks often carry marks there, such as a 'T' copied from the T card or a short label like "X  POINT 2". Those decks now fail with error 11 even though the card holds a perfectly good point 2.

Column 1 should be treated as the text field it is. Any card that reads as a continuation card should be point 2. Only a card that cannot be read and has '*' in column 1 should count as the next problem's title card, meaning the continuation card was left out. Any other unreadable card should end the run with the usual conversion error.

Today readCoordContinuation reads a card and calls requireKind with the condition that column 1 is blank, under ERTLIN. If that fails, the problem gets error 11 and, as the comment says, the card goes back to the input so the next problem can start from it. Only after that check does it read the T card's first eight fields, A(1), I(2), A(4), A(4), A(1), F(10,4), I(2) and F(8,4), keeping X and Y. The first field is A(1), which is text, so the blank-column rule is stricter than the card format. That strictness is what rejects decks with a 'T' or a label in column 1.

I could widen the kind test to "anything but '*' or '9' in column 1", but that still guesses from one character. A title card whose columns 13–32 happen to hold numbers would be refused, and a marked card would be misjudged. What the rest of a card contains decides better. Title cards nearly always have text running over the whole-number or decimal columns, so they fail conversion. Marked continuation cards read cleanly. So I will read first and decide only on failure. I will wrap the eight reads in a try block. In the catch for CardConversionError I will call requireKind with the condition that column 1 is not '*', still under ERTLIN, and otherwise rethrow. A '*' card that will not read then takes the left-out path, which probably pushes the card back as before and costs only the T card's problem. Every other unreadable card propagates the conversion error and ends the run. The echo row is written only after a successful read, so nothing is echoed for a refused card.

Several edge cases follow. "*XY P002" fails because columns 2–3 go through I(2), so it counts as a left-out card. A '*' card with good numbers but a letter in Y also counts as left out. An 'E' title card or the next T card does not convert and has no '*', so the run ends. A card with '*' in column 1 and readable numbers is point 2. A bare "9" now reads as point 2 at 0, 0, since the rest of it is blank. So a '9' card in the continuation's place no longer ends the run. I must drop the continuation case from NineCardInPlaceOfACardEndsTheRun, which still covers the location and span cards.

The declaration comment in the header needs to describe the new rule. So does the existing unit test in TLineCards: its "column 1 must be blank" check becomes "columns 1 and 4–12 are ignored", with an 'x' put in column 1. Its old case list, where every non-blank column 1 meant ERTLIN, becomes a table of outcomes. Point 2 is checked by coordinates and one echo line. Left out is checked by ERTLIN, no echo and the card read back. Run ends is checked by CardConversionError with no echo. The header comment of the missing-card test file should also say that the continuation card has no kind.

At the deck level I want a test that runs P001, with a T card for point-to-point coordinates, followed by the card under test, then P002 and a '9'. For the point-2 cases, the report must match byte for byte a run where columns 1–12 of that card are blanked. It must have no error lines and show both problems' span 2 output.

For the left-out cases, P002's own title card is dropped, because the card in question is that title. The report must begin with the report of a deck that ends at P001's T card, with its final "*** RUN ENDED:" line replaced by " ERROR 11 PROB. NO. P001". There must be exactly one error line, and P002 must be solved. For the run-ends cases, P002 must never appear, and the last line must name a conversion error at card kCardCount + 1 of TEST.INP.